The item-finding interface sits in the global namespace. Its function uses a PascalCase name, RollItem, and its list enum uses shouting constants, MISC, ARMOUR and CR. That clashes with the camelCase findItem and equip functions beside it. Callers should reach these through the project's mirewalk namespace with one consistent naming style, so the rules code reads uniformly and does not pollute the global scope.

This header declares RollItem, the ItemList enum with MISC, ARMOUR and CR, and findItem plus the equip functions, all at global scope. findItem, equipCloseRange and equipLongRange are camelCase, while RollItem and the enum constants are not. The combat rules have the same mix: CloseRangedRound, LongRangedRound, LevelUp and the *Msg helpers. So I am moving the whole rules layer into namespace mirewalk and renaming in one pass. I wrap the declarations here, and the definitions in the matching source file, in the namespace. I rename RollItem to rollItem and the enumerators to Misc, Armour and CloseRange. CR becomes the spelled-out CloseRange rather than keeping its opaque abbreviation. Behaviour must not move.

I am wrapping in a namespace instead of adding a prefix to each name, because the other rules headers get the same treatment. The fuzz harness can simply say using namespace mirewalk. Everything that calls the old names needs updating. The fuzz harness indexes its rows array by ItemList, so the enumerator order must stay Misc, Armour, CloseRange. Its comment should refer to that order rather than repeat the old names. The comments here that mention RollItem need the new name. Tests should pin down that rollItem still writes Items only at indices 1 to 3. They should also check that findItem's lists come out in the same order as before.